When QUORVA runs straight from its build tree, there is no share/quorva folder beside it. It finds no language files and starts with empty captions and an empty title. The program should pick up the source tree's language files in that case. If no language file exists anywhere, it should say where it searched and stop instead of showing blank windows.

Today shippedDataFolder takes only the application directory and returns <prefix>/share/quorva when that folder exists, otherwise nothing. A build-tree binary therefore seeds the per-user folder from nothing, and every caption stays empty. I'll give the function an optional second argument, the source tree's lang/ folder, which the build can compile into the binary. The search order stays explicit: share/quorva first, then that fallback. I'm exposing the candidate list separately so main can report exactly what it looked at. Defaulting the new argument keeps existing callers compiling.

A folder that merely exists isn't enough, so I also want hasLanguageFile. It should count only a .txt file that parses and has lines in the UNIT1 section, because stray notes.txt files must not pass. When there is no language option and no such file, main prints noLanguageFileMessage with the searched folders in native separators and exits with 1. Tests should cover two things: a build-tree start that gets the German captions, and an empty --folder that produces that error on stderr with nothing on stdout.